The line dispatcher keeps the room of the last statement value in one file-wide variable, so every reading in the process shares it. Two configurations read side by side, or one after another, can hand each other that value. The spare value should belong to the reading that produced it, with the same reuse and the same limit on how much room is kept.

Today dispatchConfigLine moves a file-scope StatementValue, spareValue, into the value of each line that has text after its keyword. After the handler runs, it moves the value back if it is still there and its capacity is at most kSpareValueRoom. This saves an allocation on most of the tens of thousands of lines in a hub. But the variable lives in an anonymous namespace, not in any reading, so it is shared by anything that dispatches lines. Concurrent readings would race on it, and a finished reading leaves its buffer behind for the next one.

The per-reading state already lives in StatementMemory, next to linkWords and areaLine, so I add spareValue there. The dispatcher then uses memory.spareValue, which I expect is already in reach there; that still needs a check. I move the explanatory comment to the new member and keep only the note about long values near kSpareValueRoom. The logic stays the same. A handler that takes the value leaves a moved-from string in the member, and the next line allocates again. A test should read two configurations and show that each keeps its own spare value, and that a value longer than kSpareValueRoom is not kept.